The Income Report and Sales Statistics menu entries in the main window do nothing today: they stay disabled while every other entry works. Make both entries open their report windows so shop staff can view income and sales figures from the main menu.

Right now MainCommands::connectEntries wires MainWindow::Entry values through wire(), covering things like History with its order-history lambda. IncomeReport and SalesStatistics have no wiring at all. The existing test asserts that these two entries are disabled, so wire() is probably what enables an entry. I'll include reports/ui/reportwindows.h and wire both entries with short lambdas that call openIncomeReport and openSalesStatistics, passing &m_window, m_db, m_platform and m_home. That follows the same pattern the other entries use. I could fold both into one dispatcher, but the two reports are separate windows, so calling each open function directly keeps things simple.

Next, the test that loops over entries has to move both reports into the list that must be enabled, and the separate loop asserting they are disabled goes away. I also want the benchmark driver to call a benchReports(home) from a new reportbench header, so the report windows get exercised against the home directory. I still need to check how the windows behave with an empty database.